On a server bank, result grids get column names from guesses. Every lower-case name that matches a schema name is respelled, so an alias can come back with the wrong spelling. The hidden rowid from a "*" is also guessed from the SQL text. Column headers should follow the rule a bank file uses: a table's column shows its schema spelling, any other name appears exactly as the server gives it, and only a "*"'s rowid is hidden.

Today Query::readServerRows takes each result field's name, from the second on when the first is a rowid. It calls server::isHiddenRowid with the statement text to decide whether to skip the field, and server::columnSpelling to respell the name from a map built by scanning every word of the schema statements. That is a guess. It cannot tell a table's column apart from an alias or a function result that happens to share a name. The server already knows, for each result column, which table and attribute number it comes from. So I use that information together with the catalog's column names for that table, instead of parsing the SQL. The spelling map also shrinks to column names only, taken from each CREATE TABLE's definitions.

Catalog reads cost a round trip, so the Connection keeps a per-connection hash from table oid to column names, indexed by attribute number minus one, with empty strings for dropped columns. It must be cleared in close(), because oids belong to one server. A test should pin down a quoted alias keeping its spelling, a "*" hiding rowid, and a named rowid staying visible.